The editor window builds and wires the whole 225-field key grid itself, and knowledge of which field is a price or a text is not shared. The grid should become its own component, reusable and testable, with one agreed field layout.

Today the field-layout header only maps a key to a field number: PreisFeld, BedPreisFeld and TextFeld. The editor also uses IstPreisFeld when it sets max lengths while building the edits, so the reverse question, "what kind of field is n", probably lives in the editor or next to it. Once the grid moves into Tastenraster, and test helpers such as FelderVon and LeereFelder build field arrays, each would need that knowledge again. I put IstPreisFeld (2..65, both prices and Bed. prices) and IstTextFeld (66..225) into the header, beside the numbering they depend on. Field 1, the head, stays outside both. I need to check where IstPreisFeld is defined now and remove that copy so there is only one definition.

Operations on a whole key, like copying or clearing one, need all seven of its fields. So I add TastenFelder(k), which returns them in a fixed order: price, Bed. price, then texts 1 to 5. Everything is constexpr, so static_asserts can check it. Tests should check the ends. TastenFelder(1) is 2, 34, 66, 98, 130, 162, 194. TastenFelder(32) ends at 33, 65 and 225. Neither predicate holds for field 1 or field 226.